After aligning a shot to the reference, the only way to get its moved picture and coverage again is to keep the result or run alignment again. It should be possible to reproduce exactly the same aligned picture and coverage later from the shot, the reference and the transform alignment reported. That way a shot can be redrawn or painted from without being stored or re-registered.

Right now StackAligner::State::Align registers a shot against the reference and returns an AlignedShot holding the picture, the coverage and the transform it found. ShotTransform carries that move as a six-entry matrix. Once the AlignedShot is discarded, though, nothing turns a saved transform back into pixels short of running registration again, which is wasted work and may not give the same move. I want a free function, MoveIntoFrame, that builds a cv::Matx23d from transform.matrix and then reuses the same pieces Align uses: CoverageMask sized to the reference's width and height, and Resample of the shot against the reference with that coverage. It should return the given transform unchanged.

Reusing those helpers, rather than writing a separate warp, is what lets the result match byte for byte. The work goes inside ReportingOutOfMemory, as elsewhere in this file, so a big resample fails the same way. The function needs a declaration in the header. The test should align a shot that is scaled, rotated and shifted by fractional amounts, call MoveIntoFrame with the transform Align reported, and check that both picture and coverage bytes equal what Align returned.